The tap-tempo section handles two messages wrongly. A bang on "tap-mult" should send the multiplier box's value as the box's format shows it, use that as the tap factor, and leave the box's stored value unchanged. At an integer format it should not lose the fraction for later. Also, the phase message keeps only the first part of a long "listin" list. It should store and pass on the whole list.

Today processBangMessage answers TAG_TAP_MULT with numberobj_23_value_set(numberobj_23.value), which sends the held value back through the box's setter. That setter goes through show(), which probably writes the truncated value into the box when its format isn't 6. So a bang at format 0 turns 2.7 into 2 for good, and a later switch to format 6 can't recover it. I'll add multiplier_bang, which reads the box without writing to it. It takes what the box displays, truncated unless FLOAT_FORMAT, via a new shown() on NumberBox. It makes that the multiplier and sends a valout for OBJ_MULTIPLIER. Reusing the setter with a truncated copy would still change the stored value, so the bang path has to skip the setter entirely.

setPhaseMessage stops copying at MAX_PHASE_LIST values. I'll copy the whole list and drop the constant. I should check that phase_message can hold longer lists. The tests should pin down several things. With the box at 2.7, bangs at format 0 then format 6 should give valouts of 2.7, 2 and 2.7. A tapped rate after the final bang should then give a period of 500 × 2.7 ms. A 40-value listin to the phase message should come back whole on listout. That test goes straight to the patcher, because the host's scheduled lists are shorter.